In the loop of clear_owing_lines that walks the marks 64 lines at a time, building the 64-bit mask of owing lines costs more than it needs to. Each of the four 16-line groups is inverted and masked on its own before they are combined. This is the hot path when a table is cleared. The mask should be built with less work per block, giving exactly the same owing bits and keeping the all-owing fast path and the per-line clearing unchanged.

At present, owing_of takes a 16-byte word of marks, ANDs it with pattern, compares each byte against zero, and takes the movemask. That gives one bit per line that owes nothing. It then complements the result and masks it with 0xFFFF to get the lines that owe. The 64-line loop calls this on a, b, c and d and ORs the four 16-bit results into a uint64_t at shifts 0, 16, 32 and 48. So each block pays four complements and four masks.

The two forms are equal by De Morgan. ORing the four raw "clear" masks into their 16-bit slots fills all 64 bits, and complementing that once gives the same value as ORing the four complemented, masked pieces. Each movemask result fits in 16 bits, so the shifted slots never overlap and the single complement produces no stray high bits. I'll pull the compare-and-movemask into a new lambda, clear_of, and build the 64-bit owing value in the loop as the complement of the combined clear_of results. I'll keep owing_of, now written as the complement of clear_of masked to 16 bits, because the tail past lines & ~63u probably still works in 16-line pieces and needs a 16-bit mask. The `owing == ~uint64_t{0}` check that clears all 4 KB at once is unaffected. A test should fill the marks with random patterns, including all-owing and none-owing blocks and a length that is not a multiple of 64, and check that the same lines are cleared as before.